Evaluating a deeply nested expression one row at a time can overflow the call stack when the build or thread has less stack than usual, even though the parser already limits nesting depth. Such an expression should fail with a clean "nested too deeply" error rather than crash.

Today eval_row recurses through std::visit for every node of the expression tree. Its only protection is the parser's depth bound (kMaxExprDepth). That bound fixes the number of levels, not the number of bytes each level uses. A frame in eval_row can be large, and it is larger still in an unoptimised or instrumented build. On a small thread stack, such as the 512 KiB case the parser test now runs under, a tree inside the permitted depth can still overflow. The parser and the vectorised Compiler::build are getting the same guard, a stack_low() check from format/stack_room.h. The row evaluator should use it too, so that all three recursive walks behave alike.

I check the stack at the top of eval_row and return TaqlError::eval("expression nested too deeply") instead of lowering the depth constant. A lower constant would reject valid queries on large stacks and still not guarantee safety on small ones. Because the check runs on each visit, every level of recursion is covered. A test should run row evaluation of a deep but parser-accepted tree under a small stack and expect this error. Under a generous stack, the same tree should still evaluate normally.